When a file is kept whole for comparison, the scanner reads its bytes and then checks its size and last write time again to be sure nothing was appended. That costs an extra status call per file. The read should itself show whether the file still ends where it was listed. Callers also need a second handle to an already open file that can be closed independently.

The Windows-style layer only offers ReadFile, and the comparison code reads a kept-whole file with it. It then calls `Unchanged(told)` to compare size and write time with those taken at the open. On POSIX a regular file returns fewer bytes than asked only where it ends. So I want a read primitive that makes exactly one `::read` call, retried only on `EINTR`. If I ask it for one byte more than the listed length, the count it returns answers the question directly. Fewer than length means the file shrank, or the read failed, so it is not comparable. Exactly length means it still ends there. More means it grew, which is reported as a changed file and skipped.

I cannot reuse ReadFile for this, because it probably keeps reading toward the full count. The scratch buffer becomes length plus one, and kept bytes are copied out only on success. The `length + 1` cast to `DWORD` assumes kept-whole sizes stay well below that limit; this probably holds, but it needs a look. I also declare `DuplicateFileHandle`, built on `F_DUPFD_CLOEXEC`, which fails with the last error set. A POSIX duplicate shares the file offset, so callers must not rely on separate positions. Tests should pin down three cases: a file appended between open and read is skipped as changed, a file of exact length compares normally, and a shrunk file is not comparable.